The decimal parsing tests check the exact largest double and a clear overflow such as 1e400, but not a value just past the double range. The largest double as the general number format displays it should be rejected, not clamped to the maximum or turned into infinity.

parseDecimal_data already accepts "1,7976931348623157e308" as DBL_MAX and rejects "1e400" and "-1e400" as overflow. Nothing covers the narrow band just above DBL_MAX. A user can copy a value from a cell shown in the general format, such as "1,79769313486232E308". That text reads as a number larger than DBL_MAX, so a standard conversion probably rounds it to infinity. Depending on how the parser checks range, it could instead saturate to DBL_MAX or pass infinity through. I want a row that expects failure with 0.0, the same as the other overflow rows, and a comment saying why a value that looks ordinary is out of range.

This row also uses an uppercase E, while the neighbouring rows use lowercase. I still need to confirm that the parser accepts an uppercase exponent marker. If it does not, the row would fail for the wrong reason and hide whether the range check works. If the parser does not reject this case now, the range check has to change so that results rounding past the finite limit count as overflow, as 1e400 already does.